The data-logging page has several faults. Saving the waveform always writes the plot's first line, which can be a voltage column from a loaded file, and the file's column name does not say which current it holds. The user is also never told that the other lines shown were not saved. Logging a run while the CCDF view is up leaves the two-axis plot stale. Starting a new run keeps the previous run's CCDF curve, so it looks like the new run's. The label over the left-axis combo box has no text. All of these should be fixed.

Today `SaveWaveformData` writes line 0 of the two-axis plot. During a run that line is the logged current. After a text file is loaded, though, the lines take the file's columns (Voltage, DC, Min, Max), so line 0 may hold the voltage. Saving then writes a voltage as if it were the current. The writer also gives no kind-specific name, so reading the saved file back cannot find the right column. I want the save to write the first line that holds a current, never the voltage, under "Current DC", "Current Min" or "Current Max" by its kind. If other lines are shown, a message after the save should say that only the current was kept. For that the page has to know what each line holds. So I'll keep an array of kinds, one per line, starting as DC current in line 0 and nothing in the other three. `CurrentLine()` searches it and returns -1 when no line holds a current. In that case the save reports why it wrote nothing.

Logging has two entry points. `AppendMeasuredData` takes raw arrays. Behind the CCDF view it rescales and redraws the two-axis plot, so that plot shows the run when the user goes back to it. `AppendMeasuredSamples` takes the sample store and only calls `RefitVisiblePlot`, so behind the CCDF view it falls behind. Rather than copy the catch-up into the second path, I'll drop the raw-array entry and move that behaviour into one helper, `ShowLoggedLine`, which the store path calls. The tests that fed arrays through the removed entry need a shared helper that logs through the sample store instead. The xlrd reader in the view tests is being removed along with that, so its checks need a look.

`ResetDataLogging` empties the logged line but leaves the CCDF view's line 0 alone. The previous run's distribution therefore stays on screen as if it were the new run's. The reset should also set line 0's kind back to DC current, empty CCDF line 0, hide it, redraw that view and update the line buttons. The label over combo box 1067 gets a registered string for "左侧纵坐标" (the left vertical axis), and `OnInitDialog` sets it. The notice after a save also needs a registered string, and the page needs the message-box include.

Tests should pin down several things. A loaded file with a voltage column must save its DC (or Min or Max) column under the matching name, never the voltage. The notice must appear only when other lines were shown. A save with no current line must write nothing. A reset must clear CCDF line 0. Logging behind the CCDF view must leave the two-axis plot current. A drawn-CCDF check on sleep-and-burst data guards that the view still reads correctly.